The playlist command tests each build their case tables from an ad-hoc unnamed struct declared inline: FormatsAndViews, ExitStatuses and EmptyViews. Every loop body then reaches into a generic `c` with `c.args`, `c.lines`, `c.note` and so on. This is wordier than it needs to be, and it is out of step with how the other table-driven tests in the project are being written. Rewrite these three tables to use the shared idiom, so each loop names its fields directly. Keep every case, every expected value and every assertion exactly as it is.

Each of the three tests declares a `const struct { ... } cases[]` with named members. It then loops with `for (const auto& c : cases)` and reads `c.args`, `c.lines`, `c.found`, `c.status`, `c.message`, `c.library` and `c.note`. The behaviour is fine. The cost is a few lines of struct boilerplate per test and a loop body that repeats `c.` everywhere. Sibling test files are moving their tables to standard tuple or pair element types with structured bindings in the loop header. I want this file to read the same way.

So each table's element type becomes a `std::tuple` holding the same field types in the same order. FormatsAndViews gets vector of strings, long, const char*. ExitStatuses gets vector of strings, int, std::string. The loops destructure into names. The struct in ExitStatuses carries a trailing comment saying the message is the err line. A tuple has no member to hang that on, so I move the meaning into a short comment above the table: arguments, exit status, line on err. I also need to include `<tuple>` at the top.

Binding names need care because they share scope with other locals. In FormatsAndViews there is an outer `run` that each iteration reassigns, and `args`, `lines`, `found` collide with nothing. EmptyViews is trickier. Its inner loop already declares a local `std::vector<std::string> args` and binds `out` for the expected output. The test also uses `library` from the fixture as a case value. The outer bindings therefore cannot be `args` or `library`. I'll call them `view` and `from`, copy `view` into the local `args`, and dereference `from` when calling RunPlaylist.

In EmptyViews I'm also changing the note's type from const char* to std::string. The current code has to wrap it as `std::string(c.note)` before concatenating with the "empty view: " prefix. With a string field it concatenates directly, which matches how ExitStatuses already holds its message. The other const char* fields stay as they are. `found` in FormatsAndViews only feeds `std::string::find` and a stream, so it gains nothing from changing.

I considered keeping named structs but giving them a real type name. That saves nothing over the current code and diverges from the neighbouring files, so I'll stay with tuples. The price is that a tuple row no longer documents which column is which. The binding names in the loop header have to carry that, which is why I'm picking descriptive ones. Brace initialization of the rows should still work because each row converts element by element. The rows I'd double-check at compile time are the one whose argument list is an empty `{}` in ExitStatuses, and the nested vector braces throughout.

No test behaviour should change. The same cases run in the same order against the same assertions: line counts compared with `std::count` of newlines, the substring search, the exact exit status, the exact err text with the "harmovia-cli playlist: " prefix, empty out on failure, and for empty views the per-format header output across tsv, json and m3u. What the tests should pin down afterwards is exactly what they pin down now. The check that matters is that every row still compiles into the intended field and the full suite still passes unchanged.